Running `--record 0` should stop at once and still leave a playable video file behind, reporting at least one frame. Today a recording that is stopped immediately can end up with no frames at all and fail, when it should succeed.

In `run_loop`, the capture loop checks `stop` before every iteration, so when the stop flag is already set on entry the body never runs. The first picture, which is already grabbed and held as `pending`, never reaches the dispatcher. The sinks then get no frames, and the encoder probably fails for want of any. This is what `--record 0` hits. I make the loop condition `pending || !stop`, so the grabbed frame always goes out before the stop is honoured. That is a smaller change than special-casing a zero duration in the command, and it also covers any stop that arrives before the first tick. I need to check that `pending` becomes false once that frame is sent, or the loop would never end.

The test runs `--record 0` under the X display, and it skips when DISPLAY is unset. It requires exit status 0 and checks that the summary line matches path · libx264 · WxH · N frames, with N at least 1. It also probes the written file and expects an h264 first stream, so both the output line and the file itself are pinned down.